When a record has several fields that fail to convert to a value, the error reported should come from the first failing field in the order the fields were registered. It should not depend on the order in which members happen to be written. The record writer is about to write members in name order, which is a different order, so nothing guards this today. The test helper for failing converters always reports the same fixed message, so a test cannot tell which field's failure was reported. I want the reported field pinned down, so that error messages stay predictable for users.

RecordNativeToValue is about to change. When a type's name index covers every field, it will walk fieldsByName so that members are appended in name order rather than inserted among the others. On a failure it reruns the fields in registration order until one fails and replaces the message with that first failing field's message. That second pass only matters when more than one field fails. The existing FailingConverter in the NativeToValue tests always sets "cannot write" in ToValue, so two failing fields look the same and no test can see the ordering.

I will give FailingConverter a constructor that takes the message and defaults to "cannot write". Existing uses keep their behaviour, and the class stores the message in a member that ToValue reports. The constructor needs std::move, so the file needs <utility>; the test's std::pair needs it too. I am not adding a separate converter class, because that would only duplicate the read side.

The test registers a struct Pair whose fields are named "zeta" and then "alpha", so registration order and name order disagree. Each field is a Callback-kind field backed by its own static FailingConverter. The converters are static so they outlive the registry that holds pointers to them, and Destroy does nothing. Converting a two-element vector of Pair has to report "zeta fails". A writer that stops at the first member in name order would report "alpha fails", so this catches the case where the re-report pass is missing. The test also expects the output value to have size 1. That should pin down that the array conversion stops at the first record instead of going on to the second. I still want to confirm what the vector writer leaves behind on failure.